When a file's last line ends with a bare carriage return, setting a value makes the new key line end up glued onto that line, because readers do not treat a lone CR as a line break. The same happens when a new section is appended. Setting values on such files should produce a well-formed document with each entry on its own line.

At present, when `SetValue` inserts a key after an existing line in the section, it only adds a line end if `insertAfter->next` equals `insertAfter->end`, which means no terminator at all. If the last line ends with a lone '\r', `next` already sits past that CR, so the key line goes straight after it. Since no reader takes a bare CR as a line break, the new key merges into the previous line. The append path for new sections has the same gap: it checks only for a trailing '\n', so it adds `kLineEnd` after the CR and leaves a stray '\r' behind.

I'll decide based on whether the character just before `at` is '\n', and not on whether `next` equals `end`. If it is not '\n', I replace the span from `end` to `next` with `kLineEnd`. That handles both "nothing there" and "stray CR" with one path. The `at == 0` guard keeps the index from going below zero. In the append path I pop a trailing '\r' before adding `kLineEnd`. Tests should cover a section's last line ending in a bare CR, a file with no line end, and a file whose trailing CR comes before a newly appended section.